The reset commands in the application base are incomplete. Resetting the workspace silently removes the workspace section and does nothing else, whether or not the caller asks for silence. Resetting all settings and resetting the font settings have no implementation. Users should be asked before anything is deleted. The program should then close properly, and the settings should only be removed once the close has actually gone through. A cancelled save prompt must leave everything intact. Starting a fresh instance should also be possible.

Right now ResetWorkspaceSettings ignores its silent flag. It removes the workspace section straight from the backend, syncs, and sets m_bResetPending. Nothing asks the user, nothing closes the window, and nothing covers the "all" or "font" variants. I want one path that all three interactive resets share: ask via a reset question dialog parented to DialogParent(), and stop unless the answer is kResetProceed. Then mark the reset pending, try to close the main window, and delete the chosen part only once the close has succeeded. The deleting itself belongs in a shared helper, DeleteResetPart with a ResetKind, so the silent workspace path can reuse it without any dialog.

The ordering is the subtle part. If I delete first and the user then cancels the save question for a modified document, the program keeps running with half its settings gone, and its eventual exit would drop the recent files. So m_bResetPending goes up before the close attempt and comes back down if CloseMainWindow returns false. Here the base CloseMainWindow is only a stub that returns true. The derived application probably has to override it to run the real save questions, and I need to check that. The silent workspace path keeps its old behaviour of deleting immediately and setting the pending flag.

StartNewInstance launches the executable detached. A test can inject m_newInstanceStarter instead, so no real process is spawned. Tests should pin down three things. A declined question leaves the settings untouched. A cancelled save leaves the settings present and the pending flag cleared. A proceed removes exactly the part that was chosen.